Several API handler files (the firewall rules handlers, the UI server handlers, the app metrics handlers, the systemd unit handlers) each carry their own private copy of the same two helpers. One answers 200 with a JSON body. The other fetches the server from the request context, or answers 500 "Failed to fetch server" when none is there. The copies are identical, so any fix or change to how a missing server is reported has to be made in every file and can drift. Handlers should share one definition, and every response should stay exactly as it is today.

Right now the firewall handler file has its own `writeJson`, which writes `http::StatusOK` and then the body. It also has its own `serverOrFail`, which calls `common::GetServerCtx(r)`. When that returns null, it writes a `StatusInternalServerError` through `common::WriteError` with "Failed to fetch server" and an Error saying "no server in request context", then returns the pointer. The UI handlers, the metrics handlers and the unit handlers each define the same pair, or at least `serverOrFail`, in their anonymous namespaces. The UI copy has a comment explaining that these handlers sit behind WithServer, so a route wired without it fails there instead of guessing. The only cause here is duplication. No behaviour is wrong.

Neither helper depends on anything file-local: `serverOrFail` uses the `common` facilities `GetServerCtx` and `WriteError`, and `writeJson` only the `http` writer. So the natural home is the `common` namespace, right next to `GetServerCtx`, as `common::ServerOrFail` and `common::WriteJson`. I considered leaving them file-local and adding a shared header with inline definitions. Putting them beside `GetServerCtx` is simpler, though. It keeps everything about reading the server from the request context in one place, and callers already include `common` for `WriteError` and `WriteStoreError`. I'm keeping the signatures unchanged, taking the request and writer and returning a raw `database::Server*`. That way every call site is a mechanical rename and each handler keeps its `if (server == nullptr) return;` guard. Changing the return to an expected-style type would touch every handler's control flow for no gain.

In this file, `switchFirewall`, `getServerRules`, `updateRules`, `enableFirewallSync` and `disableFirewallSync` switch to `common::ServerOrFail`, and `getServerRules` and `getGlobalRules` switch to `common::WriteJson`. Then the two local definitions go away. `getGlobalRules` never touched the server context, so only its JSON write changes. The other handler files need the same edit. The unit handlers only had `serverOrFail`, so only that one is replaced there. The common header must declare both new functions, and I'll still check that the file includes what it needs for `std::string`. The UI file's WithServer comment is worth keeping next to the shared function in some form, because it explains why a missing server is a 500 and not a 404.

On edge cases, the observable behaviour must not shift. A missing server must still give 500 with the same message and the same error text. A successful read must still write the status before the body. The one risk is a name clash. If any file still had a local `writeJson` or `serverOrFail` after the move, it would keep compiling and silently diverge. So I'll search for leftover lowercase definitions across the API tree, not only in the four files I know about. Metrics still keeps its own `readFailed`, and units keeps `unitOrFail`. Those are file-specific and stay put.

Moving the definitions out of anonymous namespaces gives them external linkage. That's fine as long as no other translation unit already defines a `common::WriteJson` or `common::ServerOrFail`, which I still need to check before building.

A test should exercise the shared helpers directly. With a request whose context has no server, `ServerOrFail` returns null and the recorded response is 500 with "Failed to fetch server". With a server set, it returns that same pointer and writes nothing. `WriteJson` should record status 200 and exactly the given body. One handler-level test per file, such as fetching server rules without the context set, would confirm the wiring still produces the 500.